Settings handling is scattered across free functions and process-wide flags. An unreadable settings file looks like lost progress and risks being overwritten. The "progress not saved" warning state also leaks between runs and tests. Each run should own its settings state, leave an unreadable file untouched, and tell the player once.

Today the screens call free functions SaveSetting and GetSetting. frmWin keeps a function-local static flag so the save warning appears only once, and tests have to reset it by hand through frmWin::ForgetProgressWarning and ForgetUnsavedSettings. The message answerer is also a process-wide hook. None of this belongs to one run. I want Program to own a SettingsStore member next to module1_, with a settings() accessor, the same way it already hands out module1() and screens(). Then frmStart, frmMenu and frmWin can all reach the store through program_. The store also carries the state the run has learned: whether the file is unreadable, and whether the one warning has already been given. Building a fresh Program then resets that state without any global reset calls.

Member order matters a little. I place settings_ before manager_ so the store is built before any screen is made and can use it. A few things need to change with this. frmStart removes stale temporaries and reports "cannot read" separately from "cannot write". frmMenu warns once, at the level buttons, when the file is unreadable. The tests build a Program, set screens().answerMessages, and gain a helper that writes raw bytes to the settings file. Tests should pin down three things. A corrupt file is left untouched. The warning shows only once per run. A helper process that is killed in the middle of saving never leaves the stored level unreadable or lower than before.